When a calculation container or a Vorgang is loaded from a stream whose layout does not match what the loader expects, reading carries on silently. The trailing fields then pick up wrong values. Loading should detect such a mismatch near the end of the record and report which class it happened in, so broken or mismatched files do not turn quietly into bad data.

Today tKalkObjectContainer::Load reads its fields in a fixed order: KostenSummen and ZeitSummen through GetTyped, then a final ReservedLongC through ReadU32, then it calls BindOwned. tVorgang::Load ends the same way, with three strings followed by Zusatzwort through ReadU16. Nothing checks that the stream position still agrees with the record's layout. If an earlier field was written with a different size, the last field takes whatever bytes follow, and the error only shows up later, far from its cause.

I want one shared check in a small helper header, called just before the last field. It takes the number of bytes that field still needs (4 for the U32 here, 2 for the U16 in tVorgang) and GetClassID(), so a failure names the class. Placing it right before the final read catches any drift in everything read before it. A check after the read would be too late, because the last field would already have taken the wrong bytes. Writing the check out inside each Load would repeat the same logic, so I keep it in one place. Other Load routines probably want the same call, and I still need to look at them.

Tests should cover two cases. A well-formed stream must load unchanged. A stream cut short, or one with an extra byte before the last field, must be reported with the right class ID.